While the whole search list is still being read from the filter file in the background, positioning and the rows the window shows come straight from that file's index. If the catalogue is replaced in the meantime, for example a new edition renamed over the old file, those answers would come from a file the list is not being read from, so the user could be placed on, or shown, rows that do not belong to the list. After a replacement, the list should wait for its own rows before it positions. A test should cover this case.

Today wholeListLookup hands the recordset two callbacks, firstMatch and rows. Each one locks a weak pointer to the filter database and checks only that it still exists and IsOpen. Row r is answered as the row numbered r + 1 in the file's index. Nothing ties those answers to the file the list is actually being read from. If another file has been renamed into place under the same path, and the open database ends up answering from the new file, the index belongs to a different catalogue. Its rows and numbering no longer match what the background read delivers, so the position and the cells would be wrong.

The database seems to have a Generation() value that tells one opened file from the next. I take it when the lookup is built and wrap the check in one shared helper, sameFile. It returns the database only if it is alive, open, and still at that generation. Otherwise it returns nothing, and the lookup declines. Both callbacks go through it, so they cannot disagree. Declining is already the fallback for a leading wildcard and for a numbering with a gap: the list positions once its rows are in. That path is tested, so reusing it seems better than trying to reopen or re-index the new file in the middle of a read. How exactly Generation changes when the file is replaced still needs a look, but it is the natural signal.

For the test I extend positionedWhileTheListIsRead with a "replaced" column and one new row. It asks for the far row "r2345" with no gap, and expects fromIndex false. In that row, after the recordset is confirmed beingRead, I write a fresh list of 6000 rows to a sibling file. I prefix every Bezeichnung with 'N' so any row taken from it is visibly different, and then std::rename it over the original path. That needs <cstdio>, and QFile::encodeName for the paths. The rename has to succeed, or the case proves nothing.

The test should pin down that the list is no longer answered from the index, and that the row it lands on and the cells it shows are the original list's, not the 'N' designations. The existing rows keep expecting fromIndex, which confirms that an unreplaced file still gets the fast answer.